An embedder that deletes a switchboard connection from inside its closingConnection callback, after the last participant leaves with BYE, must not crash or misbehave. The socket should still be unregistered and closed exactly once, the notification connection should stop listing the switchboard, and nothing should touch the deleted object afterwards.

When the last participant sends BYE, the switchboard closes and calls the embedder's closingConnection. An embedder that cleans up eagerly may delete the switchboard right there. The library code that runs after the callback returns probably still uses the object: unregistering its socket, marking state, or removing it from the notification connection's switchboardConnections list. That is a use-after-free, and it can also close the socket twice, once from the close path and once from the destructor. I need to check the close path and the destructor and make them agree. Either the socket is unregistered and the switchboard detached from the list before the callback fires, or the code spots in-callback destruction and returns without touching members.

I prefer doing all the teardown before calling closingConnection over a "destroyed" guard flag, because the destructor then finds nothing left to do. The test drives sb_answer.msn and then two BYEs, deletes inside the callback, and checks four things. closingConnection is the last event. The switchboard list is empty. The socket's closes count is 1. After the notification connection is reset, socketBalance is empty.